When a screen or command cannot open because the serial port itself did not open, it says nothing or says the unit does not answer. Operators need to learn the real cause, such as a missing device, refused permission or a busy port, so they can fix it.

Today OpenOutcome only records whether the configuration could be opened, plus file details such as shortBlockBytes. ReadOutcome only carries read, number and wanted. So when a unit could not be asked at all, the screen can only show silence or "communication failed". A port that never opened looks the same as a unit that stayed quiet. PortFailure already describes the reason per port, and I'm moving it into its own header so other sessions can use it, not only the connection scan. I'll add an optional PortFailure to both outcomes and fill it only when the port did not open. A unit that was reached but did not answer keeps port empty and keeps its current wording. I prefer this to a new stop enum value because the reason details, such as group, fixCommand and device, travel with the outcome.

The same change has to reach the settings, logger and sequence outcomes and the echo and initialisation sessions, so every caller needs a look. This header probably also needs PortFailure.h included directly rather than through another header. Tests should check two things. A closed port yields port with the right reason. A silent unit yields no port and the old text.